After Stop, the station re-enables Download and Test (Skip DL) at once, while the stopped runs are still aborting their downloads and closing their ports. An operator who presses Download right away starts a new run that finds the port still held and fails a good module. The commands that start runs should stay unavailable until every stopped run has actually ended, and the operator should be able to see why. The station should also tell the operator when run results could not be written to the test log.

A close asked for by a signal, such as a logout, a service stop or Ctrl-C, should not wait on a dialog. What the operator would have read should go to stderr, and the process should exit with a status that shows whether the settings were saved. A right-click on the tool bar should no longer offer a menu that can hide the tool bar with no way to bring it back.

Today MenuStopClick calls control_.stopAll() and then unlockControls() straight away. TimerDLTimer also unlocks as soon as allIdle() holds. But stopAll only tells each port's run to end and forgets its worker, so "idle" does not mean the port is free. The fix is to have the control count the runs that are still finishing (stillStopping()). The form then keeps its run-starting commands locked, along with MenuDL, TestSkipDL1 and BtnDL, until that count reaches zero. Nothing reports that moment, so I watch it with a QTimer, stoppingWatch_, that polls. I considered making startRuns wait in a blocking loop, but that would freeze the UI. Queuing the Download press to run later is also wrong: the next run should be the operator's own deliberate press. So startRuns just declines, starts the watch and shows the reason.

While the runs end, a new label to the right of the four status panels, StatusStation, shows closing, stopping, or runs not recorded. The control gets a run-logged listener, so onRunLogged can count lines that failed to reach the test log (notRecorded_) and tell the operator once per episode. That episode resets when a line is recorded again. The tell() helper picks a message box, or stderr once closeBySignal() sets closeBySignal_. exitStatus_ gives the caller 0, or 1 when the settings were not saved; the signal hook in a separate header probably reads it. MenuStartClick, startRuns and MenuStopClick must do nothing once closed_ is set. Overriding createPopupMenu to return nullptr removes the tool bar menu.

The test should stop during the image phase on every port and press Download at once. It should check that BtnDL stays disabled and StatusStation is visible. Then the abort lines (Fail(Abort)) should arrive, the controls should unlock and the label should hide, and a second Download should pass on the same modules.